When red-eye removal runs but its working file cannot be written, the user is not told. The picture looks changed, yet nothing says the change was not saved. The red-eye button should warn about an unwritten or failed change, the same way rotate, resize, undo and commit are meant to.

Today DoBitBtnClick calls applyRedEyeRemoval with the region, eye index, threshold and lightness. It catches only exceptions, then refreshes the picture state and restores the marked region. Inside, applyRedEyeRemoval calls session.applyChange and throws the result away. So a working file that cannot be written goes unnoticed. The session now reports what happened to each change through a ChangeResult. The form gets a reportChange that warns only when the result's message is not empty.

I'll give applyRedEyeRemoval an optional ChangeResult pointer that defaults to nullptr, so other callers don't need to change. It fills the pointer only on the Applied path. The early returns, such as NoPicture or NoColour, leave a default result. That result is probably empty, but I should check. I'll report after refreshPictureState and restoreRedeyeRegion, so the warning appears over a view that is already current. I'll keep it outside the try, so an exception still gives only its own warning. A test should check that a failed write fills the result's message, and that a successful or skipped run does not.